The usage comment at the top of the search engine header leaves out things a caller needs to know. It doesn't say to call 初期化() when a new game starts, how long a search runs or when it stops early, exactly how often the observer fires, how quickly 停止() takes effect, or whether a stop request carries over into the next search. It also doesn't say the result can go to 手順保存. Callers, for example the UI, need all of this to integrate the engine correctly.

The header comment currently says to make one 深読みエンジン and keep it because its tables are large. It says 探索 copies the position, the observer runs "every few thousand nodes" on the searching thread, and any thread may call 停止(). It also says the move is legal whenever one exists, in 最善手's encoding, ready for 駒移動. That is vague in the places a caller depends on. It doesn't mention resetting with 初期化() between games. It gives no time budget, and it doesn't say the search can return early when the result is settled: only one move, a sure win, or every line searched to its end. It doesn't say how soon a stop lands, or that a stale stop request is cleared when the next search starts.

I'm only rewriting the comment. Before I do, I still need to check the implementation against each claim: the 4096-node observer interval, the one-second default in the settings, that the stop flag is reset at entry, and that the result works with 手順保存. "Some megabytes" is meant to be a rough size and should probably be confirmed against the real table sizes. No behaviour changes, so a test only needs to confirm what the comment promises, especially that a search started after 停止() still runs.